The comparison API only runs a full record comparison in one call. Callers who want to drive it one step at a time (the coarse pass, then each final pass) cannot. They also cannot score a single gallery finger with a slot's final-stage comparer against that slot's loaded probe. Both should be exported.

The header today exports loadTP and getMaxStepNum, which reports 2 as the last step, and declares twoStepsCompareTP. Nothing lets a caller choose a single step. I am adding an exported per-step entry point. Step 0 goes to compareAccelTP_ for the coarse result. Steps 1 and 2 go through twoStepsCompareTP on a copy of the parameters. The copy's searchSpeed stays 0 when it is 0; otherwise it becomes min(searchSpeed - 1, 2). Reusing that function means I do not duplicate the final logic. A step above 2 returns ACCEL_ERR_STEP, which the header comment gives as 16. A null accel buffer or handle returns ACCEL_ERR_NULL. A final step requested before finalReady is set returns ACCEL_ERR_FINAL_NOT_INIT. The probe and gallery template arguments are accepted but not used yet. That keeps the signature stable.

The second export checks the slot and its finalMatcher for null, then forwards to matchEx with FP_PLAIN. It maps the zero-based fingerIndex to the FINGERS value by adding one.

Tests should cover each error code, including a step of exactly 3. They should check that step 0 matches the coarse result, pin down the searchSpeed mapping at 0, 1 and large values, and confirm the finger offset.